Redrawing the band while scrolling or playing back gets slow on long scripts with many phrases and loops. For every visible frame it asks which phrase on each track starts at or before that frame, and where the nearest loops are, and each of those answers costs more than it should. The answers must stay exactly the same, but repeated questions about nearby frames should be cheap. Adding a phrase that the caller has just built should not force a full copy of it.

Today `rebuildIndex` fills one vector of `STrackEntry` per track, holding start frame, closing frame and iterator. `lastStartingBefore` runs a fresh `lower_bound` or `upper_bound` over those structs on every call, so each probe pulls in the whole entry just to read `nStart`. The band also asks about frames that sit right next to the previous one. I plan to split the index into a plain `starts` vector that the search runs over and an `entries` vector beside it. I also plan to store the last answer in a mutable `nHint`. Before searching, I check whether the hint or the entry after it still brackets the frame. Only if neither fits do I fall back to the binary search. Caching per track is simpler than caching per band caller.

Edge cases matter here. If a track shrinks after a rebuild, the hint can be out of range, so I clamp it to n-1. If the answer is -1, I store the hint as 0 so it never goes negative. Strict and non-strict queries share one hint, and the `fits` check covers both. Start frames within a track should be unique, because colliding phrases are rejected, so the bracketing is unambiguous.

Loop look-ups get the same treatment. I will keep a sorted vector of loop frames, rebuilt with the index. That probably relies on `m_loops` iterating in frame order, which I still need to check. It returns INT_MIN or INT_MAX when there is no loop. Because `copyFrom` assigns `m_loops` directly, it must call `indexChanged()`, and `clear()` must empty the loop frames. An rvalue `addLine` overload lets callers hand over a freshly built `CLine` without a copy. Tests should check that hinted answers match a plain binary search across mixed strict and non-strict query sequences, including shrinking tracks. They should also cover loop queries exactly on, between and beyond loop frames.